The rules that decide which set-up steps a logger's wizard shows live inside the config utility's page-sequence code. They sit beside the page-number tables, together with the naming and rate-list helpers. As a result, the logger-side logic cannot be used or tested without the Qt shell's page numbers. The event-trigger tests, for example, check routing through next and back page numbers instead of asking whether the voltage-range and count-period steps apply. These set-up rules should live with the logger library and be expressed in terms of steps, so they can be reused and tested on their own.

Today the page-sequence file carries its own private `stepOf(int page)` and `isShown(step, config)`. `nextPage` and `backPage` use these to skip steps. The skips cover CustomScaling (via `isCustomScaling`), EventVoltageRange (when `EVENT_VOLT_FREE` is not set) and EventCountPeriod (when `eventSampleMode()` is at least `EVENT_MODE_COUNT_TOTAL`). Because all of this sits in an anonymous namespace, nobody outside can ask "is this step shown?" The name-page helpers, such as `rateListFor`, also key off shell page numbers like `PAGE_SETUP_NAME`. That is what ties them to the shell.

I'm moving the visibility rule into the logger side as `isStepShown`, reached through `logger/setup/setup_steps.h`. This file then just calls it and stops including the name-pages logic header. I keep the page-to-step mapping here, because page numbers are a shell concept. I turn it into a public `stepOfPage` and declare it in the header, which now includes `logger/models.h` for `WizardStep`. The shell can then translate a page into a step before calling logger-side helpers such as `rateListFor`, which switches on `WizardStep` instead of page numbers.

The loop behaviour must not change. `nextPage` still skips `WizardStep::None` entries as well as hidden ones. `backPage` walks back through `isStepShown` only, as before. The disclaimer fallback stays where it is. `positionOf` still returns -1 for a page with no step, and `stepOfPage` still yields None for unknown pages.

Other code has to follow. The naming page calls `rateListFor(stepOfPage(pageNumber()), ...)`. The read-back and lite-page storing logic moves into logger helpers that the form calls. The tests move too. The event-trigger test should pin down `isStepShown` for EventVoltageRange and EventCountPeriod across edge, state and both counting modes, with and without volt-free input. The rate-list cases should take steps instead of pages. Page ordering remains the shell's test.